The game-data tests only check part of what the real data files define. Paths, boards, pools and the meter are checked through the "main" list above "baseset", but nothing checks the shell items: the app, the scene and its layers, the debug manager, the mouse cursors. Nothing checks the game items either: journals, high-score screens, game modes and their game managers, stats, stats screens and tooltips. A broken name or a missing file in that data would only show when the game runs. I want these items pinned as the game loads them, from both the loose files and the archive. The fixture that does the loading should also be usable by other test files.

Today this file defines the GameData fixture inline, parameterized over Source (LOOSE_FILES or ARCHIVE). It wires a manual plat::Audio and a SimpleSoundDX into the engine, points the base directory at VH_GAMEDATA_DIR or at an empty temp dir plus the archive, and provides loadAndPush. That helper starts a data set loader, waits for it with eventually, checks that the error text is empty, and pushes the set. The suite is instantiated with a lambda that names the two cases "LooseFiles" and "Archive". Other test files now want the same setup. A cell and HUD content test, for one, derives from datatest::GameData, and I can't have it copy this fixture.

So I'm moving the fixture, Source and the name printer into tests/source/data/GameDataTest.h under the datatest namespace. Here I only pull in GameData and Source with using declarations and pass datatest::sourceName to INSTANTIATE_TEST_SUITE_P. The instantiation should stay here, because the TEST_Ps in this file belong to this suite. A derived fixture in another file needs its own instantiation, which that file has to provide. I'm keeping the existing test names and the Values list the same, so the parameterized names don't change.

The new test loads "baseset" and then "main", since that is the order the game uses, and looks each item up in the set that owns it. App, scene, debug manager and cursors come from baseset. Journals, high scores, modes, game managers, stats, stats screens and tooltips come from main. For the app I pin the store path, the scene class, the initial data set and the user-select layout. For the scene I check that it has 27 layers and that every name in getLayerOrder resolves through findLayer. I also pin two layers' region ties, darken_sky tied to sky and menu based on land, and check that the debug manager's sceneLayer names a real layer. Those are the cross-references that could break without anyone noticing.

For the cursors I expect two entries, and each hardwareCursorImg must have a surface in baseset's theme. Then I have to think about whether getSurface works headless. The paths test in this file already calls theme->getSurface, so I'm assuming it works here too. For the game items I check that each high-score screen has five default entries and one hidden component. Story must be untimed and hero timed. Each mode's "medium" game class must resolve to a VornhelmGameMgrClass through findGameClass. Story's manager has three random coins, hero's chapter progression is hero1 then hero2, and both continue at the same place. Stats have seven stat types. Each tooltip uses the "std" background set and config/screens/tooltips/<name>.xml as its content layout.

There are edge cases. The mode and manager lookups chain, so a null in the middle would crash the test. I'll use ASSERT_TRUE on story && hero and on both managers before I dereference them. I'll ASSERT_NE each tooltip and score screen in its loop and attach the name with <<. The debug layer check runs only after the scene and the debug manager are both asserted non-null. findLayer on darken_sky and menu is dereferenced directly. That is acceptable because the loop just before has already flagged any missing layer, though a missing one would still crash.

This needs the includes for each class I look up: VornhelmAppClass, VornhelmSceneClass, VornhelmDebugManagerClass, MouseCursorMgrClass, HighScoreScreenClass, GameModeClass, VornhelmGameMgrClass, GameStatsClass, GameStatsScreenClass, VornhelmJournalClass and the two tooltip classes. The new header also has to be in the test target's sources. I still need to look at whether the build lists headers explicitly. The test runs for both sources, so the archive gets the same checks as the loose files.